The Delete and Comment commands on an archive entry act on a list position, not on the entry. While the confirmation or the comment editor is open, a running archive job or the folder watch can rebuild the list. The command may then delete or rewrite a different archive than the one the user was asked about, or index into a changed list. The command should act on exactly the entry that was selected when it started. If that archive has since vanished or been replaced on disk, it should touch nothing and tell the user why.

Today acDeleteExecute and acCommentExecute take list_->SelectedIndex() and pass that number through to the archiver. DeleteQuestion, DeleteArchive, BeginCommentEdit and CommitCommentEdit all resolve it with catalogue_.Entries().at(index). The caption for the comment dialog is read the same way. The message box and the input dialog are modal but still run the event loop, so a run finishing or FolderChanged can call RescanCatalogue in between. After that the index points at whatever now sits in that slot, or at() throws.

My fix is to copy the tNoltItem before any dialog opens and hand that copy to every call, so the archiver API takes a const tNoltItem& instead of an index. Looking the item up again by index after the dialog would only move the race. On the form side I take the pointer from SelectedItem(), bail out on null, and copy the item. The dialog caption then comes from item.Name. A copy alone cannot tell whether the file on disk is still that archive: a later run could write a new archive under the same name. So before deleting or committing a comment, the archiver checks that the file exists and that its last write time, at DOS precision, still equals item.Created. If not, it returns an "archive gone" message and does nothing. DeleteArchive therefore returns an optional string, and the form shows it in a warning, the same way it already handles a failed comment commit.

Tests move from indices to items taken from Catalogue().Entries(). They should pin down that an unchanged archive deletes and returns empty, and that a comment commit returns empty. A case that replaces or removes the file between Begin and Commit, expecting the gone message and nothing touched, would be worth adding.